The dashboard fill tool, which populates a test server's data directory with real station runs for the dashboard's browser test and screenshot, hosts the production test server inside its own process. It links the server library and builds its configuration, store, pool and listener by hand, and it moves the simulated bench's scripted server off the station's port. That is not how the server really runs, and the setup can drift from the shipped binary. The fill should run against the actual built server program on the given data directory, so the stored results match real use.

Today the tool builds the server itself. It takes `qdts::DefaultConfig()`, forces a loopback listen address, and turns the dashboard off. It then opens a `qdts::Store` on the database target for the data directory, runs `Migrate` and `SyncRanges`, places the store in a `StorePool`, and starts a `qdts::Server` that lives for every unit. Each bench is started with `serverPort = 0` so its scripted server stays off the station's port. The results therefore come from a hand-assembled copy of the server, not from the program that ships. Its config and start-up path can differ from what `qdts-server` does on its own.

I want the bench to launch the real program instead. I set `realServerProgram` to `e2e::ProgramPath("qdts-server")` and `realServerData` to the data directory. The simulated bench then runs the production binary in place of its scripted one, on the station's port. That lets me drop the qdts includes, all the store and server setup, and the final `server.Stop()`. The bench probably needs support for these two fields: starting the program, waiting until it listens, and stopping it. That part is in another file and still needs a look, as does whether the server program is built before this tool runs.

The server now starts and stops once per unit instead of living for the whole loop. Every unit must still land in the same data directory, and the later units, such as the retest, must see the earlier ones. The server binary has to migrate the store on first start, since the tool no longer calls `Migrate` or `SyncRanges`. A test should check that after a fill all units show up in the store, the retest included, and that the data directory works with a fresh server. The header comment needs rewording to match.